Large sequential reads of compressed VMDK (and qcow2) images are slow because each compressed grain is decoded only when it is asked for. Reading ahead in the background would let file-system metadata scans overlap decoding with the caller's work. Reopening or destroying a reader must not race that background decoding.

Today MappedReader decodes an encoded unit only when the caller's read reaches it. When two threads need the same unit, both decode it, and the second result is simply not cached. The shared base is gaining a background thread that decodes the range after a large read, plus a way for a second reader of a unit to wait on its in-flight decode. That thread calls locate() and decodeUnit(), which are virtual and read VmdkReader's own extents and tables. So the thread has to be stopped before those tables change and before the derived object is gone. The base destructor runs too late, because by then the VmdkReader parts are already destroyed. That is why VmdkReader::openSource calls stopDecodingAhead() before it clears descriptor_, extents_ and extentFiles_, and why VmdkReader gets its own destructor that stops the thread first.

setEncodedUnitBytes also stops the thread, but loadSparse runs only after the tables are cleared, so it cannot be the only stop. While I'm in loadSparse I also join the setEncodedUnitBytes call onto one line. A test should reopen a compressed VMDK while a large read's decoding ahead is still running, and destroy a reader right after such a read. Neither case should touch freed extents, and reads after reopening should return the new file's data.